Today a driver command answers only whether the current vehicle type carried it out, so a carried-out stop and a carried-out drive look the same. Control needs to know whether a command set the vehicle moving or held it still. That way the control watchdog can tell an active drive from a stop.

Right now message_3 and message_4 return a bool: true when the type's drive or pin function carried the command out. carry_out in the other file gives false for an empty handler slot. The routing comment says only carried-out commands count as the watchdog's sign of life, and a stop that was carried out counts too. A bool cannot say whether the vehicle is now moving or held still. The drive functions (tank, car0105, arm0502, ptz) already know this. So I am switching the whole chain to command_effect_t, declared in core/device_state.h, with the values none, still and moving. That means including the header here. I am not adding a second out-parameter, because one answer keeps the route table's command pointer simple and lets devcontrol_command take it directly.

The early returns for an unreadable body become none. An empty slot also answers none. Type-specific cases need care: val 0 is still, an out-of-range value is none, and a centred stick is still. The header comments should say "what the type did with it". Tests should pin none for bad bodies and missing handlers, and check that a handler's moving result reaches the caller. The watchdog_reset helper goes away, since devcontrol_command now takes the answer. I still need to check that every call site reading the old bool is updated.